If the running copy of Zakrutnik is stopped (kill -STOP, Ctrl+Z, or paused in a debugger), a later start hangs for the whole hand-over timeout and then says "program už beží, ale neodpovedá". That message is also misleading. A request that was fully written often stays waiting and is taken once the copy runs again. A start from the desktop menu shows nothing at all, because it has no terminal. A later start should give up quickly when the copy is stopped, and it should say truthfully whether its files will still open later. It should say this in a window as well as on the terminal.

Today `handOver` returns a bool. It retries the connection every 50 ms until it connects or the timeout (10000 ms by default) runs out. Then it writes the request and waits for bytes to arrive, and true means the answer was `kTaken`. A stopped holder still holds the lock, and it probably still accepts at the socket level, but it never reads or answers. So the later start burns the full timeout and `main` reports a plain failure. That report is wrong in one case that matters. Once the request is written whole, it sits in the socket, and the holder reads it when it is continued.

I want three outcomes instead of a bool: Taken, Queued, and Lost. The key line is whether the request was written whole. If the connection never comes up, or `waitForBytesWritten` fails, nothing reaches the holder, so the result is Lost. After a full write, I wait for the answer in slices of at most 100 ms. A socket that is no longer connected means the holder hung up without taking the request, so that is Lost. Running out of time, or finding the holder stopped, means the request waits in the socket, so that is Queued. I also check for a stopped holder inside the connect loop, so a stopped copy that is not yet listening fails fast as Lost.

To detect "stopped" I can't simply shorten the timeout. A copy that is busy but running deserves the full wait. Instead, `holderIsStopped` reads the pid from the lock file and then reads `/proc/<pid>/stat`. State 'T' or 't' means stopped. The process name sits in parentheses and may contain anything, including ')', so I take the character two past the last ')'. Any failure returns false: an unreadable lock file, a non-numeric or non-positive pid, a missing /proc, or a line that is too short. In those cases we fall back to the full timeout. I still need to confirm that `lockIn` writes the holder's pid into the lock file.

Other changes follow from this. The header gets the enum and the private helper. `main` builds its message from the outcome and the number of files. For Queued it says the window will appear, or the file or files will open, once the copy answers again. For Lost with files, it tells the user to open them later. The message goes to stderr and also into a message box, since a menu start has no terminal. A test should SIGSTOP a ready first copy, start a later copy with one file, and expect the Queued text in both the window and the terminal. After SIGCONT, the file should arrive.